If the computer suspends by itself while an alarm is set, the alarm never rings: the program is asleep with the machine when the alarm minute comes. An alarm clock that can silently miss its alarm is worse than none. While an alarm is set and can still ring, the machine should be kept from suspending on its own. It should also be woken from suspend shortly before the alarm minute, and kept awake while the alarm sound plays. All of this must end when the alarm is stopped, when its sound ends, or when the program exits.

Today AlarmClock reads and writes the controls. Timer1_Timer compares the time with TxtTime and, on a match, starts the player and replaces TxtTime with the passed marker. arm disables CmdSet and prepares the player, and CmdReset clears TxtTime and re-enables the buttons. Nothing tells the desktop that something is waiting, so an idle suspend simply swallows the alarm. I am adding two services next to MediaPlayer and FileDialog: a SleepGuard that keeps the machine awake or lets it sleep, and a WakeAlarm that sets or cancels a wake from suspend. AlarmClock takes both by reference, so Services, the constructor's callers and the test fakes all change too.

I could call the services only from arm and CmdReset_Click, but the controls are the model and they change in other ways. TxtTime can be edited while the alarm is armed. The alarm fires inside the tick, and its sound ends on its own. A saved alarm is probably re-armed at start through arm. So I put everything in one followPowerNeeds. It derives what is needed from CmdSet's enabled state, TxtTime and the clock, and compares that with what was last asked for, kept in m_keptAwake and m_wakeAt. It runs at the end of every tick, in arm and in CmdReset_Click, and it only calls the desktop on a change. That matters because the tick is frequent and a wake should not be re-registered every second.

The wake time is a static wakeTime(alarmText, now) so it can be tested directly. The text has to parse as "H:mm" and read back identically through timeText. Anything else returns none, including the passed marker or a zero-padded hour the display never shows. I then look at today and the next two days for the first day whose clocks really show that time, skipping a day where a clock change jumps over it. The alarm minute counts only if it is later than the minute already begun. The wake is kWakeAheadSecs before that minute. If that moment has already passed, because we are within the last minute, the wake is the minute itself.

Keeping awake needs one more piece of state. Once the alarm fires, TxtTime holds the passed marker and wakeTime yields nothing, yet the sound is still playing. So m_ringing is set when the alarm fires. It clears once the alarm is disarmed or the player reports it is no longer playing, which needs a new isPlaying on MediaPlayer. Awake means a wake exists or the alarm is ringing. The keep-awake reason names the alarm text, or txttimetot's text while ringing.

When the program ends, neither request may outlive it, so a destructor releases the keep-awake and cancels the wake if either is held. The header comment on AlarmClock should describe this lifetime.

Tests use fakes that count held requests and hold the set of wakes. Arming must hold one request and set a wake at 7:29 for 7:30. Editing TxtTime while armed must move the wake, and Stop must clear both. Firing must drop the wake but stay awake until the sound ends, and an alarm already passed today must wake tomorrow. Destroying the window must leave nothing held. At start, a saved alarm must be kept awake for and a saved passed marker must not. Table tests of wakeTime should cover later today, passed today, the last minute before, and unparseable text.